Which identifiers a data line carries for a given layout, and their names, are spelled out separately in several places. The data pass header, its item list and level counts, and the CSV reader each hold their own copy. They can drift apart when a layout or identifier changes. I want one shared description of the six identifiers: their order, codes, table names, where a line holds them, and which layouts carry them.

Today the data pass header declares Ids, the Factor enum with kFactorNames, and level_counts, which decides for itself that only LocRep/Loc read locations and only LocRep/Rep read replications. FormattedLines builds its item list with the same conditions written out again. The CSV reader keeps its own kIdNames, kIdMember and layout_has. The level tally in the pass hard-codes the six fields into a local array. That is three copies of the same layout rule and two parallel name tables.

I'll move Ids, Factor, a single identifier table (code, table name, member pointer) and a carries(layout, factor) predicate into the design header. level_counts moves there too and is rewritten on top of carries. This header now includes <array>, and it becomes an include of the data pass header, which drops its own copies. Placing them in design rather than the pass header lets both readers and the column code share them without depending on the pass. Callers that used kFactorNames or kIdNames switch to the table's name or code fields, and the remaining users of kFactorNames probably still need a look. Tests should pin that level_counts is unchanged for each layout, including a count of 0 giving 0 and NLOC_READ falling back to NLOC. They should also check that the fixed-format item order and the CSV header items match for every layout.